The main window has grown too large. It does keyword research over the network, including the security-image prompt and the per-row count fetches for Gather Data, and it also acts as the results table itself. As a result, anything that wants a table, even a parser benchmark, has to fake window behaviour such as the item count and header sorting. The status bar's panel layout and repaint throttling are also mixed into the window.

I want these pieces separated so the keyword commands can be built and tested against a small window interface, and so the parser can be timed on its own. The window should keep its visible behaviour.

Today TfrmMain derives from ResultsTable as well as FetchHost. It implements RowCount, AddResultRow, Cell, SetCell and Clear next to ShowItemCount and SetHeaderSortEnabled. Its source file carries the Gather Keywords and Gather Data logic, pulling in KeywordGatherer, SearchDataGatherer, FCaptcha, FSelectSearch and FetchUrl. It also holds a BusyScope that nests SetCommandsBusy over a run, a PanelStatusBar subclass that tightens Qt's item spacing, four panel widgets, and a statusPaint_ timer with HoldStatusPaint and ReleaseStatusPaint. That is one class doing the table, the network commands and the status bar. The benchmark shows the cost: its CountingTable has to stub ShowItemCount and SetHeaderSortEnabled just to count parsed rows.

I will move the keyword commands into their own class, with a nested Window interface holding only what a run needs from its window: SetCommandsBusy, SetHeaderSortEnabled and ShowItemCount. TfrmMain implements that interface and gives up ResultsTable, exposing Results() instead, which is probably the model. An obvious alternative is to move the functions out but pass TfrmMain& to them. I reject that because the new code would then still depend on the whole window, and tests would need a real one. Instead, a Parts struct of references carries what else the commands use: the client, the messages, the table, the endpoints, the abort flag, a dialog parent and btnGatherData. The dependencies become explicit and easy to fake.

Several pieces of state move with the commands. searchType_ goes, so CurrentSearchType becomes a forwarding call, and SetSearchType and Endpoints() disappear from the window. The abort flag has to stay on the window, because the client reads it too. The commands get it by reference rather than through SetAbortRequested, and that setter goes. btnGatherData's caption remains the marker for whether a run is going on. The "Gather Data" caption constant moves with the logic, while the window keeps only "Stop". BusyScope moves as well, now typed against the Window interface.

Destruction order matters here. The keyword commands hold references to idHTTP1_ and msgMain, so the member has to be declared last, next to publisher_, so that it is destroyed before the things it uses. I will update the comment there to say so. The status bar becomes its own widget, replacing the four panel pointers and the paint-hold timer. The repaint throttling probably moves into it, and I still need to check that every current caller of HoldStatusPaint gets the same behaviour through that widget.

Other code has to change alongside. ParseSuggestions should return its parsed keywords as a vector instead of writing into a table, so the benchmark drops CountingTable and checks the returned size. Callers of the old window table methods need to go through Results(). Whether ShowItemCount and SetHeaderSortEnabled leave ResultsTable still needs a look, though the window keeps both as overrides of the new interface. The window's .cpp loses the keyword and status-bar includes.

Tests should pin down the following. Gather Data on an empty table refuses with the keywords-needed message, and a second click during a run stops it, both through RefuseOrStopGatherData without any request. Commands come back after a run that ends in an error, with nested busy calls balanced. Header sorting is off during a run and back afterwards. The abort flag is cleared at the start and end of a run. CurrentSearchType reflects the last run's choice. The item count text still reads the row count followed by " items listed".